The bitmap and drawing primitives (the bitmap type, colour values, rectangles, canvas, transforms such as turning and frame copying) live inside the skin code, even though they are plain image handling with no tie to skins. Skin resources and their tests reach them as if they were skin concepts. We want these primitives to sit in a separate image area, with their own namespace, so skin code and other callers depend on them explicitly. Along the way, local names in the touched code should follow the project's camelCase style. Behaviour must stay exactly the same.

This test file covers the skin resources: CutThumb, IsWholeThumbSkin, TvxSkinScrollBtnRes, the progress-bar resource and TvxSkinTabRes. Right now it includes "skin/image_transforms.h" and uses Bitmap, ColorRef, CopyFrame and TurnCounterClockwise unqualified, because "using namespace skin;" brings them in. The tests build small bitmaps with CoordinatePicture and FromRows, then compare pixel rows against either literal expectations or transformed copies of the input.

The image primitives are moving out of the skin area into an image area with their own namespace. The headers become "image/bitmap.h", "image/canvas.h", "image/image_drawing.h" and "image/image_transforms.h". The scroll-button resource header already declares its accessors as returning const image::Bitmap&. Once the types are in image, this test will no longer compile until it includes the new header and qualifies the names. I could add a using-declaration for image at the top of the test to keep the edit small. I would sooner write image:: in full, so it is clear which names are image primitives and which are skin. The sample-window painter and the reader test are being changed the same way, so this keeps the style consistent.

So the constants kMagenta, kScrollBar, kWholeThumbColor and kWholeThumbMarker become image::ColorRef. NumberedThumb, SourceRows and the local bitmaps use image::Bitmap, and the calls become image::CopyFrame and image::TurnCounterClockwise. CoordinatePicture, FromRows, RowsOf and PixelRows come from the shared test fixture, and I leave them as they are here. Whether they moved into image or stayed in the fixture still needs a check, because the reader test also calls FromRows unqualified. Some of the qualified calls now run past the line length, so I wrap those EXPECT_EQ lines.

The header changes also move the project to camelCase locals and trailing-underscore camelCase members. The scroll-button resource now uses verticalArrows_, wholeThumb_ and scrollBarColor, for example. To match, I rename short_thumb to shortThumb and the scroll_bar field of Case to scrollBar inside the WholeThumbNeedsAllThreeMarks test. These are purely local, so nothing outside the file is affected.

The edge cases already in these tests must keep their meaning exactly. One is the 32-row thumb that must not count as whole. Another is the 0xB23902 marker that is one off the real one. A third is the 0xCBCBCC scroll-bar colour. The fourth is the transparent magenta pixel at (0, 0) that gets painted with kScrollBar. No values change, only the type spellings. Some expectations compare a resource against image::TurnCounterClockwise applied to the input. Those tie the skin code to the moved transform, so they should pass without change if the move is faithful.

Other files need the same treatment: the skin resource headers and sources, the reader (which already returns const image::Bitmap*), the sample painter, and probably the build files that list sources under the new directory. No new tests are needed. The existing ones should compile and pass unchanged in substance, and that shows the relocation kept the behaviour.